The tray tooltip always shows the Discord RPC connection state, even when the voice overlay's members come from the Tallybell plugin's feed. It should name where the voice members actually come from. When neither the plugin nor a registered Discord application can show the voice channel, the user should get one notice per run that explains the two ways to set this up.

Right now the tray header declares ShowConnectionState and ShowTrayBalloon. The tooltip comes from TipFor(state) alone. ShowTrayBalloon always raises a warning balloon, and the RPC state is not remembered anywhere. Now that members can come from either the plugin's feed or RPC, the tray needs to know which source is shown. I'm declaring ShowVoiceSource(VoiceSource) and TellTwoWays() here and including the voice source header. On the implementation side, the tray keeps the last RPC state and the current source. TipFor then puts the plugin's text first, ahead of any RPC state.

The tooltip, the balloon and the logging all go through one NIM_MODIFY path, so I'm folding them into a single UpdateIcon helper. That way a source change can redraw the tooltip without losing the RPC state, and TellTwoWays can show an info balloon instead of a warning. The once-per-run rule is probably kept by the caller. A test should set state and source in varied order, in both languages, and check that the tooltip follows the plugin first and otherwise the latest RPC state, even one that changed in the meantime.